The smoke walk currently advances the calendar toward the first show before it visits the events calendar. By the time it clicks the events button, the days that have passed may have raised an incident that needs answering. The main screen may then be hidden or disabled, so the events calendar and its add-or-alter dialog are skipped or opened in the wrong state. The walk should still cover the events calendar reliably, in a quiet state, and then go on to the first show and its booking as before.

In smoke_walk, right after the office screen's back button, the code takes the frmMainScreen instance and clicks cmdnext up to 10 times while the screen is visible and enabled. It prints the date and saves pictures "7". If a frmBooking is loaded, it books the first slot, saves "8", runs the participant, interview and show dialogs, and after that block it calls smoke_rival_roster_and_shortlist. Only after all that does it check that frmMainScreen is loaded and visible and click cmdevents. The trouble is that passing days can bring up an incident, and the show flow leaves its own state behind. So the visibility guard on the events block probably fails, or the event dialog opens under an unrelated modal. Either way the events coverage becomes unreliable.

My plan is to move the whole day-advance and booking block so it runs after the events block, just before smoke_tag_teams. The rival roster step stays where it is and now comes straight after the office screen. I'd rather reorder than add code to dismiss incidents before the events visit, because dismissing would mean guessing which dialogs turn up. Visiting events on the starting day needs no such guessing. I'll also extend the events comment to say it runs before any day has passed.

I need to check that nothing in the rival roster or events steps relies on the date having moved forward or on a booking already existing. The picture numbering "7" and "8" stays the same, but the events screenshots, if it saves any, now come earlier in the sequence. A smoke run should confirm that the events dialog opens and closes, and that the booking still fires after the days go by.